The 19200-baud serial download benchmark does not exercise the download the way Send Waveform performs it. Today it builds a serial link, a waiter and a control by hand and calls the serial sequence directly on the benchmark thread. Send Waveform instead prepares the work through the serial path from the workspace's link settings and runs it on the download's own thread. The benchmark should time that real path against the virtual instrument, so its figure reflects what users actually wait for.

At present the benchmark sets up a `SerialLink` on port 1 with the settings string "19200,n,8,2", makes a `LinkControl` and a `SteadyWaiter` on its cancel flag, and calls `RunSerialDownload` synchronously. The timed region covers only that call. Send Waveform no longer works that way. The instrument asks the current interface path to `PrepareDownload` from the workspace, wraps the returned work in a `DownloadProgress` together with a request, and lets the prompter show that progress while the work runs on its own thread. The benchmark therefore measures a route users never take. It would miss any cost of the thread hand-off, and of the serial path reading its port and rate from `LinkState`.

I intend to drive the serial path the same way. I build a `Workspace`, set `link.ComBaudText` to the text of kBaud and `ComPortNo` to 1, and give `SerialPath().PrepareDownload(ws)`'s work to a `DownloadProgress` along with the same {volts, 0, "Linux"} request. Then I time `start()` through `wait()` and read `outcome()` afterwards. I do not go through `Instrument::SendWaveform` because it opens the prompter's download display, which a benchmark has no use for. `DownloadProgress` is the layer just below that display.

I dereference the optional without checking it. If the serial path refuses, for example because the baud text is empty, the benchmark crashes instead of reporting a skip. That is probably acceptable here, but it needs watching. The failure check still covers `outcome.done()` and the instrument process exiting within its timeout. The expected figure in the header comment does not change, only the description of what is being timed.